In the profile's date fields and the date bar's picker, clicking on a part of the date (day, month or year) and typing digits does not reliably put those digits into the part that was clicked. Users expect typed digits to replace the section they point at, in every date format the app shows.

Today CViewProfile builds its start date field as a plain QDateEdit with a calendar popup and the C locale. CProfilePage::DatePicker and CDatePicker, the date bar's "dd MMM yy" picker, also use plain QDateEdit. The stock widget does not reliably send typed digits to the section the user clicked. So the fix belongs in one shared subclass, CDateEdit, that handles the click position and typing. I make every date field derive from it or be created as it, rather than patching each site. CViewProfile only needs its include and the construction of m_startDate changed. The member can probably stay typed as QDateEdit, because the new class is one.

Tests should click a given character index and type. They should cover years, months and days in "dd-MM-yyyy" and "MM-dd-yyyy", a single-digit month, Home followed by typing, and the bar format, including typing a month name like "Mar".